The test helper that builds the definition of the mixed-type table always names the table "mixed". Some tests need to run several loads side by side, each into its own table with the same column layout. Today each of those would need a copy of the column list. The helper should accept a table name, while existing callers keep getting "mixed".

MixedDefinition builds a kelvoapi::TableDefinition with the fixed name "mixed", permanent, not a stream, and then adds the columns id, i, s and so on to match kMixedTable. New end-to-end tests load into several tables concurrently, for example a plain load beside a bulk load, so each load needs its own table with the same columns. Copying the definition per table would let the column lists drift apart. I would rather take a const std::string& name with a default of "mixed" and pass it to the constructor. Every existing caller then compiles and behaves as before.

The CREATE TABLE text in kMixedTable still hardcodes "mixed", so tests using other names have to create those tables themselves. Probably they substitute the name into the statement, and that needs a look. The default name keeps the older tests valid.